The same "prefetch every cache line of this object for writing" loop is written out by hand in several places: the map shelf (for its node arrays and for each map), and the queued-event record allocator. The copies differ in how they walk the lines, which makes them harder to check and easy to get subtly wrong. I want one shared way to prefetch a byte range for writing, used by all of them, with the same lines fetched.

Right now `PrefetchNodes` aligns the start of the node array down to a 64-byte line and steps through every line below `nodes + count`. `PrefetchMap` and `QueuedEventRecord::operator new` instead step from the object's own start in 64-byte strides and then add one extra prefetch at the last byte. That is how they cover a tail line the strides miss when the object is unaligned, and it can prefetch some lines twice. All three mean the same thing: every line that holds any byte of the range.

The aligned-start walk in `PrefetchNodes` is the cleaner of the two, since it touches each line exactly once. I'll move it into the prefetch header as `PrefetchRangeForWrite(p, bytes)`, next to `PrefetchForWrite`, and add `<cstddef>` and `<cstdint>` there. The map shelf no longer needs its own `<cstdint>`. `PrefetchNodes` becomes a call with `sizeof(Node) * count`, with the count cast to `size_t` so the conversion from `int` is explicit. `PrefetchMap` and the record allocator pass their `sizeof`. I'd rather fix the helper than keep the stride-plus-last-byte form, because that form also quietly depends on the object being non-empty.

A test should check that, for an unaligned start, the first line and the line holding the last byte are both fetched. It should also check that no line past the end is fetched.